A label's mnemonic does nothing unless the label has a focus control set, even though labels usually just precede the control they name. Hidden labels can also react to their key. The label's accelerator should move focus to the next focusable control after it, like in system dialogs.

Right now TLabel::CMDialogChar acts only when FFocusControl is set and the label is enabled, shows accelerator characters, and matches the key. It never checks whether the label is visible. On a wizard page where labels are simply made before their edit or combo box, Alt+letter on the label does nothing. I want the label to stand in for the control made after it. That is the next tab stop in the form's mnemonic order, which NextTabStopAfter gives. I use that only when no focus control is set, so an explicit FFocusControl still wins. I also return early when the label is not visible. Only a target that CanFocus gets focus, and only then is M.Result set to 1. That matters because the form's walk stops at the first control that answers.

The form-side walk starts after the focused control and goes round, and plain-letter handling on buttons lives in WMChar elsewhere. A test should cover several cases. A label with no focus control moves focus to the combo box after it. The same letter picks the label or the button depending on where the focus is. Labels inside a hidden panel are ignored. A combo box still takes typed characters.